Opening a very large page (around a million lines) freezes the editor until the whole text is laid into the document, because setText hands everything over in one go. The first screen should appear at once and the rest should arrive in the background while the editor stays responsive. The arrival of the rest must not count as an edit: it should not change the modified mark or leave anything to undo. Anything that needs the whole text should still get the whole text: reading it, counting lines, select-all, jumping to the end, and recovery copies.

Today setText normalises CR LF to LF in one pass and calls setPlainText with the result. On a huge text that one call does all the insertion before the widget can paint. I want a small helper object that owns the remaining text. It puts a first piece, cut at a line break, in through setPlainText and appends the rest in steps on a zero-interval timer. The memo keeps ownership of the normalising and only swaps setPlainText for the helper's set. Small texts still go in through setPlainText in one call.

The hard part is the callers that assume the document is the whole text. text() and lineCount() are const, but they have to finish the load first, so I cast away const there. selectAll gets its own override, and keyPressEvent finishes the load before SelectAll, MoveToEndOfDocument and SelectEndOfDocument, because otherwise they would stop at the current end. I expose isLoading, finishLoading and a loadingFinished signal so other code can wait or force completion. I considered making callers poll instead, but a signal is cleaner for the recovery keeper.

Each appended piece is an insert, so by default it would set the modified mark and push onto the undo stack. In the helper I save the modified state, clear the undo and redo stacks after each append, and set the mark again. This means typing done before a piece arrives can no longer be undone, and the header comment should say so. The mark briefly flips to false, which would look like a save to the recovery keeper. So that code has to ignore modificationChanged while a load is running. It also has to skip the contentsChanged pauses during the load, restart its timer on loadingFinished, and finish the load before taking a snapshot so it never copies half a page. A caret or anchor sitting at the old end has to be put back where it was after each append, or it would be pushed along with the new text.

Tests should check several things:
- text() and lineCount() on a big text return the whole of it before any idle step runs.
- A loaded page stays unmodified and has nothing to undo.
- Select-all covers everything.
- Setting a new text during a load stops the old one, and loadingFinished fires once when the load ends.